Wiping free space fills the volume and flushes each fill file, but the file system's own records of the fill, such as its metadata, may still sit in a cache afterwards. The volume as a whole should be flushed before the fill files go away. When that flush fails, for example without administrator rights, the wipe should still finish and the log should say the volume could not be flushed.

Today the free-space fill flushes every fill file it writes and then removes them. Nothing asks the volume itself to flush. The file system's own bookkeeping for the fill may therefore never reach the disk before the removals start. I want one volume flush right after the fill and just before the first removal. The fill result should record whether it worked, probably in a field like recordsFlushed. The volumes interface needs a flushVolume(root) operation. The fake records it as the event "flush volume ROOT" and fails on demand through a flushError field.

A volume flush probably needs administrator rights, so access denied is an ordinary case. It must not stop the wipe or change the exit code. It only goes into the log as "the volume could not be flushed as a whole (error 5)". In the /wipefreespace command test I set flushError to kErrorAccessDenied and check, among other things, that the exit code and console output stay as expected, the log still says "Free space of C:\: wiped", and it carries the flush note. The free-space test checks that the volume flush comes immediately before the first removal.